In Com Port Settings, the current port is sometimes shown wrongly. With COM1 configured, the dialog can select COM10. On Linux, /dev/ttyS1 can select /dev/ttyS10. On Windows, "com10" or "\\.\COM10" may not be recognised as a listed port at all. The dialog should select exactly the configured port, so users don't save the wrong one by accident.

Today push() fills m_portCombo from AvailablePorts(). It tracks whether the current port is listed by plain string equality with m_portName. If the port is not listed, it appends it. It then selects with SelectItemByPrefix, the same helper the baud list uses. A prefix search lands on the first item starting with the name, so COM1 can pick COM10. Equality also misses a Windows name that differs only in case or in the \\.\ prefix, which would add a duplicate entry. I'll record the index of the first port that SamePortName matches. If none matches, I'll append the configured name and use its index, then call setCurrentIndex directly. An empty name selects nothing explicitly.

The baud combo keeps the prefix selection. SamePortName, and the sorting that makes COM2 come before COM10, live alongside AvailablePorts, and DeviceIdentity should use the same comparison. Tests should pin down that SamePortName rejects COM1 against COM10, and accepts \\.\COM10 against com10 on Windows.